Other units on the network ask this unit for navigation data, but today every request is logged as "not requested: no data service" and dropped, and status messages for that service are ignored. The navigation task should actually serve its data and waypoint peer table to those units.

Right now the navigation task's network hooks are placeholders. T_NAV_NETWORK_bInit ignores the waypoint callback and returns TRUE. T_NAV_vUnregisterForAllNetworkData does nothing. T_NAV_vHandleServerConnection only logs the requester's ip, falling back to 0 for a null message. T_NAV_bHandleStatus discards the mailbox, info and both parameters and returns TRUE. So another unit never gets anything back. The header for these placeholder operations also lists "the data service for other units" among the parts not yet built out.

I want the real data service to own these four entry points. Keeping the placeholders next to it, for example behind a build switch, would only invite duplicate definitions or the wrong one being linked. So I am taking them out of this file and dropping their declarations and the comment mention from its header. Callers probably need to include the new module's header instead, and I still need to check that every caller does. The new handler should still cope with a null message, as the log line did. Tests should show that a registration message leads to data being sent rather than only logged, that the waypoint callback given at init is actually kept and called, and that unregistering stops the updates.